Two gaps in how parameter changes and events reach the editor. First, a parameter value that is not a finite number (NaN, positive or negative infinity) can be pushed toward the editor, and nothing guarantees it stops before a control, where it could corrupt what the control draws or stores. Second, when one editor window closes and another opens, the new one must start clean. It should get a full, fresh picture of every parameter and show the about text, with no changes left over from the old window and none from the time no editor was open.

At the moment the editor channel takes whatever float is pushed for a parameter, and the editor's timer hands it on to the controls registered for that index. No test covers a value that is not a number. The test for closing an editor checks two things after the channel closes: a parameter change is not delivered, and a status message posted after closing never reaches the info label (it drives the closed editor's dispatcher by hand to prove this). It then destroys the editor and posts again to show no freed memory is touched. It never checks what the next editor sees.

For non-finite values I want them dropped, not clamped. Clamping NaN or infinity to an end of the range would invent a value the engine never meant. The check has to test for finiteness explicitly. A range check written as less-than or greater-than lets NaN through, because every less-than or greater-than comparison with NaN is false, and NaN is the case most likely to appear. I will reject at the channel, which is probably the best place, so neither the editor's own record nor any control ever sees the value. The test pushes NaN and both infinities, then 0.5, ticks once, and expects the control to have exactly one delivery of 0.5. It also expects the editor's record to match the control's, so a bad value cannot slip through one path and not the other.

For closing, the dispatcher is now made from the engine's dispatcher and is probably linked for as long as it exists. During teardown the parameter queue closes first and the dispatcher goes last. So between closing and destruction, a status posted then is no longer something I want to pin. I keep the assertion that no parameter change arrives after close and drop the hand-driven status check.

The new part of the test opens a second editor on the same processor, after a status and a parameter change that happened while no editor was open. It drains events, runs the timer, and drains again. The test should pin two things. The number of deliveries equals the processor's parameter count, meaning one initial sync per parameter with nothing stale added. The info label shows the about text rather than the status posted while no editor existed.